In the point-of-sale window, a keyboard-only user in the scanner field cannot reach the head fields with Tab, such as the one named "ck", and cannot return to the scanner with Shift+Tab. Cashiers working without a mouse need that round trip to edit header data mid-sale.

The keyboardAlone test already drives a full sale through the scanner with keys only. After the line "SP11 1 20" is entered, highlighted(w) is 0 and scannerHasFocus(w) holds. What I cannot assume is that Tab leaves the scanner for the head area. The scanner probably consumes Tab, or the tab order runs elsewhere, such as into the line grid. I need to check how the scanner handles key events and how the window's tab order is set up. Then I make Tab go to the "ck" widget and Backtab come back to the scanner. Setting an explicit tab order is probably cleaner than catching the keys by hand. Any key filter on the scanner has to let Tab and Backtab through.

The test should extend keyboardAlone at the point where the line is committed and focus is on the scanner. It presses Qt::Key_Tab and asserts that QApplication::focusWidget() has the objectName "ck". It then presses Qt::Key_Backtab and asserts that scannerHasFocus(w) is true again. The checks on yewuzhu.qita (80) and the sum of yewuc.xjjine (20) that follow must still pass. That shows the focus round trip does not change the sale's data.